When a child process fails to start, the error that `run` reports is often wrong: it reflects whatever `errno` holds afterwards, not the real start failure, such as a missing executable. Callers need `start_error` to give the actual reason the start failed.

Today, when `kiv_process_run` returns a negative value, `run` fills `result.start_error` from `errno`, falling back to `std::errc::io_error` when `errno` is zero. That works when the run step itself sets `errno`, for example when out of memory or when the arguments contradict each other. When the child never started, though, the real reason belongs to the start, and by this point `errno` has probably been overwritten or cleared. So the caller gets a misleading code or a generic I/O error.

I will first ask the process handle for its recorded start error through a `kiv_process_getStartError` accessor on `child.native_handle()`. If that is nonzero, I use it. Otherwise I keep the current `errno` and then `io_error` fallback chain, so failures in the run step still report as before. I still need to check that the accessor returns zero when the start succeeded. A test should launch a nonexistent program and check that `start_error` equals the matching generic-category code, for example `no_such_file_or_directory`, rather than `io_error`.